The writer model's simulated operator takes cards off the writer, but nothing records which cards were removed or what they held at that moment. Tests need to inspect each removed card as it was when taken off, to check what the writer actually wrote.

Right now WriterModel keeps only the card currently in slot_ and a counter, cardsPlaced_, of how many cards the operator has put on. In AdvanceTo, the card is removed once it is present, has been touched, and no block request has arrived for at least plan_.holdMs. At that point RemoveCard() runs and the card's contents are gone. A test can only look at the card while it is still on the writer, and it cannot tell what each earlier card ended up holding.

I'll add a vector of CardSlot, cardsTakenOff_, and expose it read-only through cardsTakenOff(). In AdvanceTo, the current slot_ gets pushed onto it just before RemoveCard(), so each entry is a copy of the card as it was when removed, not something later mutated. I'm choosing copies over a bare count or a callback because copies are the simplest thing a test can assert against. Only cards taken off this way get recorded. A card still on the writer is not in the list, and neither is one never touched. A test should run a multi-card plan, let each hold expire, and check that the list grows one entry per removal with each entry's contents intact. It should also check that an untouched card never appears.